Typing a diesel or off-road gallons amount on a fuel ticket recomputes and redraws the totals more than once per keystroke, because the discount gallons line moves as well. The totals should be written once per keystroke, with the same final values, so editing stays responsive.

Today a gallons edit on row r calls fuelChanged(r). That rewrites m_priceExt[r], whose plainTextChanged runs recomputeTotals. For Diesel or Reefer the handler then sets the Discount gallons. That fires the gallons handler again for Discount, rewrites its extension, and runs recomputeTotals a second time. Each pass formats and lays out every total. Blocking signals on the extension fields would hide real changes from anything else listening. Calling recomputeTotals by hand from each handler would duplicate the wiring. So I will hold totals for the duration of one outer change. While held, recomputeTotals only records that totals are due. When the outer change finishes, it computes them once.

A nested change, which is the Discount gallons handler firing inside the Diesel one, just runs without taking over the hold. The due flag is reset at the outer start. If the change throws, the hold is released before rethrowing so totals never stay frozen. If no extension text actually changes, probably nothing emits and no recompute happens, which is fine. Price-each and direct extension edits keep their current path. A test should count total recomputes per Diesel or Reefer gallons keystroke: it should be exactly one. It should also check that the resulting totals include the updated discount line.